On the drift, FWHM and count-rate charts, a tolerance band set far wider than the scatter of the points stretches each panel's value axis. The points collapse into a thin, unreadable strip. The time axis also only reads "minutes since the reference", so nobody can tell on what day a check was made. I want each panel scaled to its own points and control limits, with any tolerance that lies well outside them named at the panel's edge instead of drawn. When the reference's date and time are known, the axis should be labelled with dates.

Today `scaleFor` builds each panel's vertical range from the drift points, then widens it to the action limits and then to the tolerance band's high and, for two-sided charts, its low. It pads the result by 8%, or falls back to 10% of the magnitude, taken as at least 1, when the span is zero. The tolerance is usually a generous allowance, so when it sits far from the baseline it sets the range by itself and squeezes the points into a few pixels. The horizontal axis is always 0 to 1.02 times the latest minute, and its tick labels are bare minute counts from `tickStep`/`tickText`.

I don't want to keep patching this inside the painter. The decision about which values a panel spans belongs with the chart data and should be testable without a QPainter. So I'm moving the range calculation out to `PanelRange::of(chart, withZero)` in driftlog core and keeping only the mapping here. `Scale` will hold two `AxisRange`s, and its methods become `xAt`/`yAt`, so they no longer collide with the range members. Tick placement and tick text move with it: `chartaxis::valueTicks` for the values, and `chartaxis::timeTicks` for time, which gets the optional start so it can produce calendar labels instead of minutes. The "drift" panel still includes zero, as the `fromZero` flag did before.

In `drawLimits`, the tolerance levels go through one loop over +tol and −tol, still skipping −tol when the chart is upper-only. A level that the y range `contains` is drawn as the dotted line, as before. A level outside the range becomes a short text instead: its name, its value and "above" or "below". It sits in the top-right or bottom-right corner, depending on which edge the level lies beyond. The points, EWMA and limit lines are now drawn under a clip rect, because anything the new range leaves out must not spill across neighbouring panels. The clip is widened 60 pixels to the right so the level names beside the frame survive, with small margins elsewhere. The clip sits inside a save/restore so the frame and labels are unaffected.

The date comes from the model. `QcCharts` gains an optional `start`, which `QcCharts::of` leaves empty. `DriftlogModel::charts` fills it from the parsed reference date and time as UTC, since the minutes are counted as whole days plus minutes of the day with no zone. If either part fails to parse, `start` stays empty and the axis falls back to minutes. The x label switches between "date of the check" and "minutes since the reference" to match. The header comment for the painter also needs to describe the dated axis and the edge-named tolerance.

Edge cases to watch. With an empty chart, the "none" text path still returns before any clipping. A single point or identical points give a zero span, and the range code must still pad that to something drawable. A limit coinciding exactly with a range bound should count as contained. A two-sided chart can have +tol above and −tol below at the same time, and their labels land in different corners. An x range shorter than a day needs sensible time ticks. The new `ControlLimits::kRounding` suggests a near-zero sd should be treated as rounding, which is probably relevant when limits collapse onto the mean. The adjusted QC test moves its step to 6.5 s because at 6 s the sum lands exactly on h, and I shouldn't let that kind of tie decide a verdict.

Tests should pin several things:
- `PanelRange` includes points and action limits but ignores a distant tolerance.
- The drift panel keeps zero in its range.
- `contains` is inclusive at the bounds.
- `valueTicks` gives round steps within the range.
- `timeTicks` gives minute labels without a start and date labels with one.
- The model sets `start` only when both date and time parse.

A rendering smoke test of the painter, with a far tolerance, would confirm it draws without a display.